The handshake server answers every browser with "Access-Control-Allow-Origin: *" and cannot restrict which web origins may connect. Operators want a configurable list of allowed origins. A refused origin should get a 403, and an accepted one should have its origin echoed back. The fuzz harness for the handshake reader should also cover the request's Origin, so that the reader's handling of it is held to the same no-failure, split-independence rules as the key.

The fuzz target feeds the handshake reader the same bytes in different splits. It requires that kNeedMore steps consume every byte, and it compares an Outcome made of status, consumed count and Key(). The reader is about to learn the Origin header, which ClientConnection::WebSocketHandshake will use to accept or refuse a connection and to echo into the response. So the parsed origin matters as much as the key, and a split that changed it would be a real bug. I add an optional origin to Outcome, filled from reader.Origin() after the pieces are fed. The defaulted operator== then makes the split-invariance check cover it automatically.

I keep it as an optional string, not an empty string. That keeps "no Origin header" distinct from an empty value, which matters because a request without Origin is served while other values go through the allow-list. A header that only appears across a piece boundary is the edge this pins down.